In the data settings dialog, the channel thresholds always span a fixed 256-value window per channel, whatever the dataset's real range is. Switching between datasets whose channels are named alike can also leave bounds that no longer fit. The thresholds should follow the chosen dataset's actual channel range. A dataset whose channel names match the ones already listed should keep the user's channel and threshold choices.

Right now `ChannelChosen` sets both spin boxes' range and values from `TActivityStats{}.ValueOffset[channel]`, running from that offset to offset + 255. That ignores the dataset entirely. `RefillChannels(previousMode)` decides whether to keep the list by comparing `ChannelNameMode` of the old and new mode, which folds modes 1–4 together, and it fetches names from the static `ChannelLongNames` table. When the list is kept, `ChannelChosen` never runs, so the bounds stay those of the previous dataset. I'll take the bounds from `dataset->ChannelRange(channel)` and the names from `ChannelLongName(c)`. Then keeping the list means comparing the new names with the combo box's current items, and the `ChannelMode` member and the helper can go.

When the names match, the bounds still have to be refreshed from the new dataset while the user's threshold values stay. So `ChannelChosen` gets a `resetThresholds` flag. It defaults to true for combo-box selections and full refills, and is false for the kept-list path. With no dataset, the range falls back to a default `TChannelRange`. Tests should cover three things. Switching to a dataset whose names match keeps the channel index and thresholds but updates the spin ranges. Switching to one whose names differ resets the thresholds to the new range's Low and High. Choosing a channel resets to that channel's range.